The batch mode accepts only the "count" command. The names "hits", "errors", "keys", "key" and "keytable" are recognised but still answer as not yet available. Batch users need these reports from scripts without opening the interactive program, so these five should run as real commands. "tickets", "stat", "analysis" and "summary" stay pending for now.

At present the batch dispatcher holds a static map from command name to handler that contains only "count". IsKnownLater lists nine names that are recognised but not implemented, and for those the caller presumably goes through NotYet. Now that handlers exist for hits, errors, keys, key and keytable, each in its own batch source, I include their headers and register CmdHits, CmdErrors, CmdKeys, CmdKey and CmdKeyTable in the map. I also drop those five names from IsKnownLater. If a name sat in both places, the dispatch order would decide whether it ran or was reported as pending. Keeping each name in exactly one place avoids that ambiguity.

IsKnownLater then holds only tickets, stat, analysis and summary. A test should check three things. Each of the five new names reaches its real handler and no longer gives the not-yet answer. The four remaining names still give it. An unknown name is still rejected as before.